The score a name gets is built from fixed weights per part, and the analyse command prints it as a total with points over a maximum and per-part "x/y" lines with "（不计入）" marks. It should come from a name model learned from real names, giving a single 0–100 score with the other parts as deductions. The analyse output, in plain text and JSON, should show it the same way the other front ends do. Otherwise users see numbers that no longer match one another.

Today printText in the analyse command formats the score with a local points() helper: "评分：score（points / max 分）", then each part as points/max, marked not counted where it does not count. The scoring is being reworked. A name-likeness part judged by a name model gives up to NameLikePoints on top of BasePoints, and the other checks take points off. A score is kept in tenths of a point (0–1000). So the per-part max and the points total no longer mean what this output says, and printing a.score.score raw would show 875 where 87.5 is meant. The other front ends already drop their own points() copies and use shared scoreText and partPoints. I'll do the same here, printing "评分：%1 分" with scoreText and one line per part: name, partPoints(p), reason. That keeps the CLI, the panel and the row view in step without a fourth formatter.

ScoreContext now needs the name model too, so where analyse builds it from facts.surname and options I pass facts.nameModel(). The JSON path goes through analysisToJson, which probably needs a look for the same tenths scale. A test should pin down the text output for a known name: the total shown in points from tenths, and each part's line formed from partPoints and the reason.